Every effect setter in the reverb, like those in the delay, phaser, wah and amp, repeats the same steps by hand: ignore non-finite input, clamp it to a range, then store it to an atomic with relaxed ordering. Copies like these drift apart over time. The goal is one shared way of applying this rule, with each setter keeping its current limits and behaviour.

In StereoReverb, setWetLevel, setFeedback and setDamping each check std::isfinite, clamp (wet and damping to 0–1, feedback to 0–0.85) and do a relaxed store. setSize is different. It returns early on non-finite input, clamps to largestSize, stores requestedSize and then sets sizeRequested with release ordering. I want a small shared header offering two helpers. The first, limitFinite, clamps a value in place and returns false when the value is not finite. The second, storeLimited, wraps that helper and performs the relaxed store. The three plain setters become single calls to storeLimited. setSize cannot use storeLimited, because it must skip the release-store of the flag when the input is rejected, so it calls limitFinite directly and keeps its own stores and comment.

The other effects move to the same helpers. Setters that transform the value after clamping, like the wah sensitivity scaling and the amp drive math, use limitFinite. Tests should pin down three things: NaN and infinity leave the stored value unchanged, out-of-range input clamps to each existing bound, and a rejected size never raises sizeRequested.